A runaway or very long answer in the ask pane can grow without bound while it streams. Memory use climbs, redrawing slows, and the agent keeps producing output nobody will read. One answer should keep at most a fixed number of bytes, cut only where a character starts so no UTF-8 sequence is split. Once that limit is reached, the turn should be marked so the agent is stopped and nothing more is added to it. Streaming answers a few bytes at a time must also stay cheap. The commands offered from an answer, and the rows drawn for it, must match exactly what the whole transcript gives when processed fresh.

Today the pane appends every streamed `ev::Text` to the newest question's `answer` with no ceiling. An agent that floods output grows that string forever. Each version bump then re-extracts offered commands and re-renders the transcript. That work probably scans the whole document each time, so cost grows with the answer's length on every small piece. I want a hard per-answer bound, `kAskAnswerMaxBytes`, plus an `overflowed` flag on the turn. Other code uses the flag to end the agent's turn and the child process. Once the flag is set, `apply_ask_event` ignores further text and does not bump `pane.version`, so nothing downstream sees a change that isn't there.

The cut has to land on a character boundary. If the answer is two bytes short of the bound and the next piece is "é✓b", the two-byte "é" fits and the three-byte "✓" would pass the mark. The answer then ends at exactly the bound, ending in "aé", and is flagged. Clipping at the raw byte count instead could leave a broken UTF-8 tail that the renderer would show as garbage. The other edge is a single piece that is already longer than the bound by itself. That piece must be truncated to exactly the bound and flag the turn on its own. A turn that is finished and followed by a new question starts fresh, so the flag is per turn and not per pane.

The cheaper path is to keep what the answer's settled markdown blocks already produced. Both command extraction and row rendering would then redo only the unsettled tail, not the whole transcript. This is where correctness can slip. Take an unclosed fence, a fence inside a list item or blockquote, an indented code block, a `~~~` fence left open at the end, or a setext underline arriving after its paragraph. Each of these can change how earlier bytes read. A block should count as settled only when no later byte can alter it. A fresh conversation via Ctrl-L must drop the cached state. It must drop it even when the new first question reads the same as the last one's, otherwise stale rows or commands leak across.

Tests should pin this down by comparison, not by hand-written expectations. I'll feed a tricky answer in steps of one to five bytes across two questions. After each piece I'll check that `offered` and `not_offered` equal those of a fresh pane that is given the same `turns` and `extract_offered_commands` is run on it. The same check runs after `Finish` and after a fresh conversation. With this sample answer I expect eight offered commands in total, and an empty list after Ctrl-L. The overflow test checks the boundary cut, the unchanged version, and truncation of a single oversize piece.

Alongside this, the render tests need an equivalent streamed-versus-whole check using `render_markdown` of `transcript_document`. The session drain needs per-turn event and byte budgets and a bounded channel, so a flooding child cannot starve the UI. The exited-child grace period should count from the last drain that left nothing queued. Otherwise a backlog held back by the budget would look like a hung child.